A formation sends members to spots beside whoever stands where the player clicked. Some of those walks never end: a member whose own body already covers its spot, but whose straight step toward it is blocked by the actor standing there, keeps circling instead of stopping. The walk to a spot beside another actor should always finish, either at the spot or pressed against the actor in the way. This should hold whatever side the walker comes from, so formation orders do not leave members stuck moving for ever.

Today `IsStoppedShortByActor` ends a walk early only when the goal is near and the goal point itself is refused by `CanMoveTo` because of an actor the walker is already touching, within both radii plus one step. That covers a goal another actor stands on. It misses a goal that is free but lies inside the walker's own circle while another actor sits between. In that case the pathfinder probably only ever steps straight at the goal. The goal tests as reachable, so the function says false, the straight step is blocked, and the walker circles the other actor.

I'll pull the "blocked by an actor I'm touching" test into a small helper and keep the first use exactly as it is. If that fails and the goal is closer than the walker's radius, I probe the point one step from the walker toward the goal. If that probe is refused by a touching actor, the walk stops short. I don't want to loosen the touch distance or widen the range check, since either could end walks that have a real way round. The probe copies only the one move the pathfinder makes here. Writing the test as `!(distance < radius)` also rejects a NaN distance. A zero distance means the walker already stands on the goal, which probably ends the walk before this point, but that needs a look, because the probe divides by the distance.

The test should sweep many goals around a stander, from several sides. It skips spots a wall or the area's edge holds, and checks two things. Every walk must finish within a tick budget. Any walk that ends more than a step from its goal must end touching the stander.